There is no way today to keep the edits made to a picture and use them again on another picture. Users want to save the steps they applied as a recipe file and replay one on the open picture from the popup menu. Undone steps should be left out. Steps that cannot be replayed should be noted in the file, not silently dropped. A bad recipe must not half-apply.

Right now the main form only offers undo and redo around the history. The document keeps the undo and redo pictures, but nothing about what made them, so no edit can be written out or replayed. The document side is getting per-Apply records (line plus random generator state), kept in step with undo and redo, and pages like brightness will note their step line. On the form I need two menu handlers, "レシピを保存..." and "レシピを適用...". Each opens a file dialog and then calls SaveRecipeTo or ApplyRecipeFrom, so both halves can be tested without a dialog.

Saving writes the applied records as the history stands. Lines starting with '#' are steps that cannot be replayed, and the save reports that with a single ReportNote rather than an error. Applying has to check the whole recipe first, meaning unknown steps, keys and values, so that a bad file changes nothing. After that it runs each line as its own Apply, so every line is one undo step. It stops at the first failing line with a message naming that line. Tests should pin down these cases: undone steps are left out of a save, the note is given for unreplayable steps, a bad key leaves the picture untouched, and the undo count after apply equals the number of lines.